The test suite builds only on POSIX systems. It depends on POSIX headers and calls such as mkdir, chmod, mkdtemp and readdir, and it hard-codes /tmp. We want the tests to build and run on Windows as well, so that the Windows port is checked by the same tests.

In this pipeline test, the ExitStatusTellsWhatWasWritten case places a folder where the output file should go. It does this by calling ::mkdir with mode 0755 from sys/stat.h, which Windows compilers do not provide in that form. The same kind of call appears in the writer test, and the temp-dir helper itself uses mkdtemp, opendir and shell rm -rf under /tmp. Wrapping every call site in #ifdef would spread platform checks through the tests. A better fix is to move the helper onto std::filesystem and give it a small makeFolder(path) function that returns whether the folder was created. The call site here then becomes ASSERT_TRUE(test::makeFolder(...)).

Once that is done, this file no longer needs sys/stat.h, so I drop the include. The test's expectations stay the same: kExitNoOutput and the console text "変換中\nFile Openできなかった\ndone.\n". Checks that really are POSIX-only, such as file modes and umask, go behind #ifndef _WIN32 in the writer test. The argument and path tests need Windows-specific cases, covering separators and CP932 names.